On Linux desktops, screen readers announce some combo boxes with no name, or only their current item. This affects the device, hemisphere, when and action boxes in the schedule, sunrise and location screens. Each box should be heard under its own name, with no two boxes on a page alike.

Today these boxes get their names only through setAccessibleName: "Device" for the schedule and sunrise device boxes, what + "when" and what + "action" for the sunrise rows, and what + " hemisphere" in LocationDialog::BuildCoordinate. Screen readers on Linux desktops probably ignore that name for a combo box. They read its current item and take what the box is from the label whose buddy it is, and these boxes have no such label. So the name never reaches the user. I want one helper in the combo box utilities that keeps the accessible name for other platforms and also creates a hidden QLabel, parented to the box's parent, whose buddy is the box. That avoids scattering visible labels through the layouts. The label text must double any ampersand so that no mnemonic eats it.

The test should open the Remote tab, the schedule and sunrise tabs, and the location dialog. For every QComboBox under each owner, it should check that the box's accessible interface has a Label relation whose Name is non-empty. It should also check that each owner has at least one box and that no two names repeat within an owner. The remote page must pass this too, so its boxes probably need a look.